In several form source files, the includes for numeric and string field types and for basic controls sit as a block at the end of the include list, out of alphabetical order. There is also a stray blank line before the namespace closes. Both should follow the project's normal ordering and spacing so the includes read cleanly and formatter runs stay quiet.

Right now this file puts the includes for fields_numeric.h, fields_string.h and basiccontrols.h after skin/skinprovider.h. That looks like they were appended late instead of being placed in order. Sibling form files have the same trailing block, sometimes with fields_blob.h in it. I'll move each header to its alphabetical slot: the two field headers right after field.h, and basiccontrols.h just before checkcontrols.h. No include is added or dropped, so the translation unit's contents are unchanged and only the order within the list moves.

The one risk is a header that quietly depends on something included before it. All three are framework headers that should stand alone, but a full rebuild is the real check. After SpeedButton1Click I'll also remove the doubled blank line before the namespace closes. The other files need the same reordering, plus the formatter's rewrapping where it applies. No behaviour changes, so there's nothing new to test beyond a clean compile.